When the station simulator is run with --count and no --port, every station tries to bind UDP port 4001 on its own address. That is the same port the server's station socket uses, and the server holds it on every local address, so each bind fails with "address in use". The error message does not explain why, and it can even report the wrong errno. The out-of-the-box setup should start cleanly next to a server on its default port. When the port clash does happen, the message should point at the likely cause.

Today Options::port defaults to 4001, and with --count every generated station is bound to base address plus index on that port. The server's station socket is probably bound to the wildcard address on 4001, and that blocks the specific-address binds on 127.0.0.x. openStationSocket then fails, and main prints strerror(errno). But openStationSocket calls ::close(fd) before it returns -1, and close may overwrite errno. So the reported reason can be wrong as well as unhelpful.

My fix is to move the default to 4002 and to state the reason in both the usage text and a comment on the field. I could keep 4001 and add SO_REUSEADDR or SO_REUSEPORT, but that would let the simulator and the server share a port in confusing ways, so I am leaving that alone. In openStationSocket I save errno before close and restore it afterwards. The same applies to the inet_pton failure path: inet_pton returning 0 does not set errno, so the message there may say little. That is outside this fix. In main I copy errno into a local before fprintf and add a hint only when it equals EADDRINUSE. Then a user who passes --port 4001 explicitly, or a host file that lists 4001, sees why the bind fails.

Other places still need a look: docs or scripts that assume stations sit on 4001, and probably a server-side host file that has to match 4002. A test should check that the default port no longer collides with a wildcard-bound socket on 4001. It should also check that an explicit clash reports "Address already in use" together with the hint.